The VDI check refuses any image with more than a certain number of allocated blocks, so large, well-filled disks go unchecked. Meanwhile a huge but mostly empty block map is not limited at all. The limit should follow the block map's size and admit disks up to 32 TiB.

Today ImageTables_CheckVdi compares the header's allocated count against kMaxVdiBlocks, which is 1 << 22. The reason for the limit is that the places of blocks are sorted in memory, but that work probably scales with the map's entries rather than with the allocated count. So the limit guards the wrong number. An image with millions of entries and few blocks allocated passes, while a real disk with more than 1 << 22 allocated blocks is turned away even though its map is an ordinary size. I will make `entries` the checked quantity and raise the bound to 1 << 25. At 8 bytes per entry that is a bounded amount of memory, and given the block size it matches a disk of about 32 TiB. The comment will be rewritten to say this.

The message changes to report the map's entries instead of allocated blocks, and it still returns ImageProblem::Tool. The comparison stays strict, so a map of exactly kMaxVdiBlocks entries is still checked. Tests should cover a map at exactly the limit, which is checked, and one entry over it, which is reported with the new wording. They should also cover an image whose allocated count is above the old bound but whose entries are within the new one, which is now checked. Code or tests that match the old "blocks allocated" text need a look.